The code that talks to the debug library keeps building raw requests by hand: software breakpoints, memory reads and writes, register reads by mode, and region listing. Each caller fills in the request fields itself, in the CLI, the flash tool and the GDB stub. The copies are starting to drift. The flash link waits for background jobs on large transfers, but the breakpoint code never considers them. Each library command should be issued from one shared place, so that every tool gets the same access width and the same job handling. Existing behaviour must stay unchanged.

Today `SoftwareBreakpoints` fills in a `JtagRequest` three times over. `PlantByLibrary` sets `breakpoint.address` and calls `VANTREL_CMD_SET_SOFTWARE_BREAK`. `ReadBytes` fills `readMemory` and calls `VANTREL_CMD_READ_MEMORY`. `WriteBytes` fills `writeMemory` with `accessWidth` 4 and calls `VANTREL_CMD_WRITE_MEMORY`. The flash `TargetLink` does the same two memory calls. On top of that it has its own `Transfer` that clears the last job result and waits on `WaitForJob` when the length reaches `kBackgroundTransferBytes`. The GDB register path, the CLI `regs` command and the work-area lookup each hand-roll their own requests too.

I want a small set of shared memory calls: a read and a write that return a transfer result. That result records whether the transfer finished, was refused (carrying the library's `Answer`), or ended with a failing job result. The background decision then lives inside these calls, instead of each caller choosing. For breakpoints, a pattern is only a few bytes, so it never reaches the background threshold. I note that in a comment, and `Done()` is all `ReadBytes` needs. On failure it still clears the buffer and reports `read.answer` through `Failed`. For writes I pass `false` for the extra flag, the same as `TargetLink::Write` will. The old code stored with width 4, so I still need to check that this flag keeps word accesses.

I also pull the software-breakpoint request out into a free `SetSoftwareBreak(library, address)`. It sits next to `SetHardwareBreak` and is declared in the header, so other tools can call it. `PlantByLibrary` keeps its checks: the `kPatternNotKept` prefix, then `Ok()`, then that exactly `kWordBytes` of displaced word came back. I considered giving each caller a thin private wrapper instead. That would keep the duplication, which is the very thing drifting.

Along with this, `TargetLink` switches to the shared calls and maps the transfer result in a `Transferred` helper. The GDB stub and `RunRegs` use a shared read of one mode's registers. `FindWorkArea` uses a shared region listing. Tests should pin down four things. Planting still returns the displaced word and still flags a kept pattern. A failed `ReadBytes` still leaves the vector empty. `WriteBytes` still issues word-width stores. Reads and writes below the threshold never wait on a job.